When a sync test aborts, for example on a crash or a failed hard assertion, the DAV server it started (radicale or xandikos) keeps running after the test process is gone. On Linux, the server should stop when the test does, so stray servers don't build up or hold ports.

Today DavTestServer::startProcess merges the channels, starts the program and waits up to 30000 ms for the ready text in its log. The only cleanup is probably in the destructor or a stop path. If the test binary aborts, no destructor runs, and the child server keeps living on its own. Later runs pick fresh ports through FreePort, so nothing collides directly, but orphaned servers keep running and using resources.

The cleanest fix is to have the kernel end the child. Under Linux, setChildProcessModifier runs in the child after fork and before exec, and prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the server receive SIGTERM when its parent dies. SIGTERM lets it exit cleanly. An atexit hook in the test would not help, because an abort skips it too. This is Linux-only, so it sits behind Q_OS_LINUX along with csignal and sys/prctl.h. Other platforms keep the current behaviour. A test would kill the test binary mid-run and then check that the server process is gone.